The shared declarations header for the property-sheet pages exports many helpers that only their own page file uses: page initialisers, combo and list fillers, the administrator check and the module-version display. This widens the interface and invites cross-file coupling. Only the entry points that other files really call should stay declared there, and page behaviour must not change.

Right now the header declares IsUserAdministrator, ShowModuleVersions, InitOperationPage, InitExtendedPage, FillOverlayCombo, InitPaperPage, FillPaperCombo, EnableNewFontButtons, FillDecoFontList and FillBarFontList next to the page procedures. As far as I can tell, each is called only inside the file that defines it. DeletePaper and OpenFontDialog are different. The comment says the TrueType page opens the font dialogs too, so those two stay declared. I narrow that comment so it no longer mentions the lists.

Removing the prototypes is not enough on its own. Each definition then has to come before its first use in its file. In the create-font file I move EnableNewFontButtons, FillDecoFontList and FillBarFontList up into the anonymous namespace, ahead of InitPage. In the paper file, ListedPapers, FillPaperCombo and InitPaperPage move above ShowPaperAgain and RefillPaperPage. The extended page gets FillOverlayCombo, placed before ReadPrinterOverlays. The operation and version files probably need the same reordering, and that still needs a look. Before I drop each name I should search the whole project to confirm no other file calls it. The check that matters is that everything still compiles and links with no missing or duplicate symbols. The pages should also fill, select and enable controls exactly as before.